The requests service does nothing with several device and platform topics. It ignores device heartbeats on /IoT/+/Q9DATAHORA, script error reports on /IoT/+/ERRO, the app token on /IoT/TOKEN, and the server on/off topics /IoT/SRV/RESUMOCONSOLIDADO and /IoT/SRV/DADOSBRUTOS. Power-off detection and error recording therefore never happen. These topics should be handled together with the existing data requests.

The background work behind them should run from the first broker connection until the service stops. It should survive reconnections and shut down cleanly. The web platform's configured CA file should also reach the handlers.

Today `StartRequestHandling` builds the handler chain from `RequestHandlerTable` and subscribes to its topic filters. The table holds only the data-request handlers: `TReqDadosHandler`, `TLastValuesHandler` and the ones after it. The comments in `StartRequestHandling` and `StopWorkers` already talk about background workers that start with the handlers and stop before being freed. Nothing creates them, though. `StopWorkers` only detaches the status handler. `DataModuleCreate` reads the API base URL and keys from the configuration but not the CA file, and `THandlerContext` has no field to carry it.

The missing handlers need things the context cannot give them yet. The heartbeat handler feeds a `TThQ9Receiver`, which keeps a per-sensor cache and checks it on its own thread. The error handler feeds a `THProcessarRegistrosErros`. Both are once-per-platform workers, so the module must own them, not the handlers. I plan to hold them as unique_ptrs declared before `fFirstMQTTHandler`, so the handlers, which keep raw pointers to them, are destroyed first. The context gets `heartbeats` and `errorRecorder` pointers. A small `Required` helper throws `EArgumentError` when a factory finds one of them null. A chain built without its workers then fails loudly, not at the first message. The token handler needs only the connection. The on/off handler needs a plain publish call, which I wrap from the client with `PublishThrough`. The receiver gets the same wrapper.

The workers start in a new `StartWorkers`, called first in `StartRequestHandling`. Each one is created only if its pointer is empty, so a connection that comes back after a loss keeps the running workers. Each gets its own database connection through `Conn.cloneParams()`. The receiver also takes `fHeartBeatTiming`, which tests can set through `SetHeartBeatTiming`. `StopWorkers` resets the chain first, since the chain feeds the workers. It then terminates each worker, waits for it and frees it, and only after that detaches the status handler.

The subtle part is logging. `StopWorkers` probably runs on the module's loop and blocks in `WaitFor`. If the receiver's error path wrote the log in a way that waits for that loop, shutdown could deadlock. So the receiver's constructor gains an optional log callback. I pass one that posts the `TRegisterLog::Log` call onto the loop and returns at once. For the error recorder I give a `TThLog` bound to the module's loop only when that loop is not `MainLoop::instance()`. Otherwise it uses the process-wide queue. To make this possible the module has to keep the loop, so I add an `fLoop` reference. It is initialised in the constructor and declared first among the members.

Around this, `fApiCaFile` is read in `DataModuleCreate` and copied into `context.apiCaFile`. The header gains the accessors `HeartBeatReceiver` and `ErrorRecorder`, which are null while the module is stopped, plus the includes for both worker headers. The order of the handler table matters. Heartbeat comes first, and the existing note that the pulses handler matches only a last level of exactly GET still has to hold for the new topics. I should check that none of the new filters shadows or is shadowed by an existing one.

Tests should pin down several things. The table has entries with exactly these names and topics. A context missing either worker makes the heartbeat or error factory throw. After a start both accessors are non-null. After a simulated reconnect the accessors return the same pointers. After `StopService` both are null and the chain is gone. With a short heartbeat timing set, a heartbeat arriving through the chain reaches the receiver. A receiver error during stop on a non-main loop does not hang the test.